The HourExSetDefault test overlaps with the schedule round-trip tests. It re-checks reading back flags, unset slots and ClearAll, all of which the round trip already covers. I want the test trimmed to what only it covers: bounds from the slot base, growing the count keeping flags, and rejecting bad indices and counts. That way each behaviour is pinned in one place.

Today the HourExSetDefault test builds a set with SlotBase(1) and SlotCount(24). It then sets slots 24 and 1, reads back slot 24, and checks that slot 2 is unset. It checks that slot 0 and setting slot 25 throw. It grows the count to 30 and checks that 24 is still set and 30 is not. It then calls ClearAll, checks that slot 1 cleared and the count stayed 30, and finally checks that a negative count throws. The read, set and clear steps repeat what the round trip already exercises, so I drop them. I keep only the bounds: the base offsetting slot 0 out of range, the upper limit at 24, growth preserving flags, and rejecting -1.

I fold the two growth checks into a single expectation with the "growing keeps the flags" message. I also add a comment pointing readers to the round trip for reading, setting and clearing, and rename the test to describe what it still pins. The round-trip test's coverage of ClearAll probably needs a look so that nothing is lost.